The helpers that give the current time in milliseconds and format a time as "dd-mm-jjjj hh:mm:ss" in local time live with the recovery-copy code. Lock handling and other code need the same time and format. They should be able to get it from the general clock module without depending on recovery copies.

Right now CurrentTimeMs and FormatCopyTime are declared in the recovery-copy header and defined in its source. CurrentTimeMs reads system_clock as milliseconds since the epoch. FormatCopyTime turns a millisecond time into local time with localtime_r and strftime "%d-%m-%Y %H:%M:%S". Neither has anything to do with recovery copies, so any caller, such as the lock code, has to pull in the whole recovery-copy interface to show a time. I am moving both, unchanged, into the clock module. The clock module already holds the HHMM helpers, so these fit there, and putting them in a new module would be one more header for two functions. The clock header gains <cstdint>, and the clock source takes over <chrono> and <ctime>.

The recovery-copy source can drop <chrono> and <ctime> once the bodies leave it. Its header includes the clock header, so existing callers still compile. Other users probably still need a look for includes. The behaviour must stay the same. A test should pin the exact format, with day first and seconds included, and that CurrentTimeMs increases over time.